The effect reads its twelve writable parameters into the per-frame settings record field by field, and that record is compared against the previous frame's bit by bit in a separate hand-written list. The two lists can drift apart. A field added to the record, or a parameter pointed at the wrong field, still builds but is silently wrong: a value can be compared and yet never read, so it keeps whatever it held. I want any such mismatch to stop the build. The per-frame read should stay one relaxed load per parameter and cost no more than it does now.

Right now `CrusherEffect::currentSettings` builds a `SoundSettings` through twelve assignments, each doing a relaxed load from `params[kSomething]` into the matching named field. `SoundSettings` carries `hasSameBits`, which XORs the bit patterns of the same twelve fields one by one. That record, and the comparison over it, are moving out of the chain header into a header of their own. Reading and comparing are therefore two separate spellings of one field list, and nothing ties them to each other or to the parameter indices. If someone adds a float to the record and forgets the load, the new field stays uninitialised. It still takes part in the comparison, so reuse of derived values can go wrong in ways that are hard to trace. If an index is paired with the wrong field, it simply builds and misbehaves.

I want one table mapping each writable parameter index to a pointer-to-member of `SoundSettings`. Reading the settings then walks that table, and the build checks the table against the record. The checks I can make at compile time are that no entry is null, which also catches an initialiser list shorter than `kNumWritableParams`, since missing member pointers are value-initialised to null. No two entries may be equal, which a small constexpr nested loop can test. And `sizeof(SoundSettings)` must equal `kNumWritableParams * sizeof(float)`. Together these say every field is filled exactly once. A record made only of floats has no padding to spoil the size check. The comparison side probably leans on the record holding nothing but those floats as well, but I should look at how it is written in its new header before I claim the two checks line up.

I could write a plain runtime loop over the table instead. But `currentSettings` runs every frame on the audio thread, and I don't want an indexed loop through member pointers that the compiler may or may not unroll. A fold expression over `std::make_index_sequence<kNumWritableParams>` spells out one load and one store per parameter at compile time. I keep the helper `inline` so the frame loop can keep the settings in registers rather than calling out for a record in memory each frame. The memory ordering does not change: each load stays `memory_order_relaxed`, so a change from another thread still takes effect at the next frame, never partway through one. The comment describing that moves onto the helper, and `currentSettings` shrinks to one call. That needs `<utility>`.

The same header move also shifts the scale values the effect reports as read-only parameters 12 to 14. They leave `SoundChain` and come from `ChainSetup` under the names `kDistortionGainRange`, `kPreQuantiserSteps` and `kPostQuantiserSteps`, so the three constants here must point at those instead. The values should be unchanged, but I'll confirm they carry the same numbers as before. Any other code that names the old `SoundChain` constants, including the multimode threshold constants, needs the same look.

On the test side, the decay tests had their own copy of the default settings. Those move to a shared `defaultSettings()` helper so there is one list of defaults rather than several. It should agree with `kDefaults` here.

A test should pin down the mapping itself, which the static asserts cannot. The asserts catch a missing or repeated field, but not two fields swapped. So for each writable index, setting that parameter to a distinctive value and reading the settings back should change exactly its own field and leave every other field at its default. The existing chain and decay tests should still pass, since the values read are unchanged.